In the landuse key reader, reading a key's value as a double and reading it as an int are two near-identical copies of the same lookup-and-parse logic. Consolidate them so that number reading lives in one place and the two paths cannot drift apart. Behaviour for callers must stay the same.

Right now `Double` and `Int` each look up the key in `block_` with `ValueOf`, return nullopt if it is absent, take `FirstWord` of the value, parse it, and call `NotANumber(key, *value)` on failure. The only differences are the result type and the parser, `ParseDouble` or `ParseInt`. Any fix to one, such as how the first word is taken or how errors are reported, has to be made twice.

I'll write one member template that takes the key and a pointer to a parse function of the form bool(const std::string&, T&), and keep `Double` and `Int` as one-line wrappers so that `RequiredDouble` and the other callers need no change. A plain function pointer fits the existing parsers, and I don't need a generic callable. The number starts value-initialised as `T{}`, which is still 0.0 or 0, matching the old defaults. Template deduction must bind T cleanly. If `ParseInt` or `ParseDouble` has overloads, probably that needs a look. Tests should confirm that an absent key gives nullopt, a valid first word parses, and non-numeric text still reaches `NotANumber` for both types.